The View Option dialog and the Recorder Setting dialog each build the same layout by hand: a group of captioned checkboxes followed by an OK/Cancel row. Any fix or tweak has to be made twice. Both dialogs should share one construction so they stay identical in look and object names.

Today the ViewOptionsDialog constructor builds its own layout. It creates a QGroupBox titled "Object View" named GroupBox1. It fills a QVBoxLayout with one QCheckBox per ViewFlags entry, named CheckBox1 onward and stored in boxes_. It then adds OK (Button1, default, calls Accept) and Cancel (Button2, closes), and stacks the group over a ButtonRow. RecorderSettingsDialog repeats this word for word, changing only the group title and the caption source, kBoxes. I want one helper that takes the dialog, the group title, the boxes_ array, a caption lookup by index and the accept callback.

Passing a lambda for captions is better than passing the whole table, because the two tables probably have different element types. Only Caption matters here. The helper probably has to be a template over the array size, and it must live somewhere both dialogs include; I still need to check where MakeButton and ButtonRow are declared. A test should pin down that the object names, group title, default button and Cancel closing behavior stay the same, since other code may look these names up.